When an image is opened from the start-up screen, the start-up screen itself rewrites the engine state afterward to pick the mode the start-up toolbar chose. The rule for which mode an Open enters should live with Open alone, and modes should be named values rather than bare engine-state numbers.

Right now STARTUP_SCREEN_SUBFUNCTION runs the Open and then reads ENGINE_STATE. If it is 0 it returns. If it is 1, it assumes the open put the program in the level editor and overwrites it with ModeAfterStartupOpen(). That second step is fragile. Anything that legitimately requested the level editor during that pass, for example a level step through ShowLevel, gets silently replaced by the toolbar choice. It also spreads knowledge of the magic numbers 0 and 1 into this file.

Instead, Open should open the image and request ModeAfterOpen() in one place. That function returns the toolbar's choice when the current mode is the start-up screen and the choice is registered, and the level editor otherwise. The start-up screen then only needs to ask whether it is still the current mode: a cancelled Open or a close leaves it, and it returns before ResizeTilesEx. The toolbar, the level picker, extraction and level switching have to compare against Mode values in the same way.

Tests should pin down a few cases. With Hex Editor chosen, Open from start-up enters the hex editor. A cancelled Open stays on the start-up screen. An unregistered choice falls back to the level editor, and so does an Open from any other mode.